The feedback send queue treats COM N and recoil server N as one gun because both share port number N. As a result, a write to one needlessly waits out the other's pacing gap. They are separate guns, and each should be paced on its own so that neither delays the other.

Today FeedbackSendQueue::take keys both its per-port hold set and lastWriteMs_ on write.port alone. A Write to COM 4 and a TcpWrite to recoil server 4 therefore land on the same key. If the serial write just went out, the recoil server write is held until minGapMs_ passes, even though it goes to a different device. I need a key that tells the two apart. Adding the kind to the map key would work. A smaller step is to map the TcpWrite port N to -N and leave Write at N, so the map can stay std::map<int, ...>. The map's comment has to say this. I assume port 0 isn't used, because 0 and -0 would collide, and I should probably confirm that.

The test extends the pacing scenario. It pushes a Write and then a TcpWrite, both on port 4, and expects both to come out at the same instant, 6000, in push order. This pins down that the two are paced separately. It also pins down that a write on one does not block the other in the held set.